The scripted walkthrough that drives the program through its file dialogs is unreliable when choosing a file. Today it hands the path to the dialog as soon as the dialog appears. Just after a file dialog shows, it fills in its own starting selection, and that can overwrite the name the walkthrough gave it. The walkthrough then accepts some other file and goes on as if all were well. The walkthrough should wait until a dialog has settled before acting on it. It should enter the file name the way a user would, and stop with a clear failure if the dialog ends up holding a different file than the one asked for.

Right now, `freshModal` returns whatever `QApplication::activeModalWidget()` reports, as long as it is not the window already answered. `chooseFile` takes that window as a `QFileDialog`, calls `selectFile(path)` and accepts it at once. That all happens within the poll that first sees the dialog, and polls run every `pollInterval`. A file dialog applies its own start selection shortly after it becomes visible. The walkthrough's choice can therefore be replaced, and nothing checks which file was actually taken.

My fix is to give each modal window time to settle before any step may act on it. On every poll, before the steps run, I record the active modal widget whenever it changes (`m_shownModal`) and restart an elapsed timer. `freshModal` then returns a window only when it is the one recorded and that timer has passed `settleTime`, which I set to 150 ms, well above the poll interval. Doing this inside `freshModal`, not only in `chooseFile`, means every step that waits on a modal gets the same protection. Steps already poll until a window appears, so a short delay fits that model. I track the window in a `QPointer` so a destroyed dialog cannot leave a dangling pointer behind.

I also stop calling `selectFile`. Instead I set the dialog's `fileNameEdit` line edit to the full path, which is what a user would type. Then I read `selectedFiles()` back, fail if it is not exactly the path, and accept only when it is. The child lookup by object name depends on the non-native Qt dialog, so if that field is missing I fail with a clear message rather than crash. It is probably worth a look that the dialogs are created non-native.

The header needs the new method and the two members declared. A test should confirm three things: a file dialog whose start selection arrives late still ends up with the scripted path, a mismatch produces the "took … instead" failure, and the extra waiting keeps a full run well inside `timeLimit`.